In the demo's visitor editor, searching for a visitor by postcode only works when the postcode is typed exactly as it was saved. "7311ZX" does not find a visitor saved as "7311 ZX". The venue's real search finds both forms. The demo should behave the same, so that a cashier trying the demo is not misled.

Right now the GET /GetVisitorsAndOpenOrders amendment trims and lowercases the searchstring header. It joins the visitor's name, e-mail, postcode and town into a lowercased haystack separated by '|' and keeps a row only if the haystack contains the typed text. That is a plain substring test, so a postcode typed without its space (or with a space when it was saved without one) never matches.

The header declares a shared helper, Demo::VisitorSearchFinds(typed, text, postcode). It is meant to find a visitor either in the combined text or in its postcode with or without the space, ignoring case. I can keep the haystack as it is and pass it in along with visitor["Zipcode"], which means adding an include for DemoVenueState.h. A shared helper is better than stripping spaces inline here because other demo searches can then use the same rule. I'll also reword the comment to mention the space. A test should find the same visitor with both "7311 ZX" and "7311zx", and an empty search should still return nothing.